When another program has written into a run's working copy, the file that run keeps is read at the next start as if it had no base at all. Everything the run's own journal did record is thrown away with it. Deletions the run made are never offered. The run's own edits cannot be told apart from what the other program wrote. After a Save, such a file can also be set aside as done while the project still holds records the run deleted. What the journal saw should count as the run's work. Everything else in the file should still be offered as work that cannot be told, and the box should still say so.

Today ANBIETEN and ERLEDIGEN read a kept file with KOPIEBASIS::LESEN. If KOPIEBASIS::FREMD reports that something beside the program wrote into the copy, they reset staende.basis. ARBEITLESEN then only ever sees a file without a base. For that case it skips every record whose content is empty, and it sends every other record that differs from the project, and is not in the copy already as the file holds it, into neu or zweifel. So a deletion the run made is dropped without a word. A change the run's journal clearly recorded is handled like an unknown record that might belong to someone else. The base is only partly wrong in a FREMD file: it lacks the foreign writes, but what it does record is still the run's own work.

I want to keep that partial base rather than discard it. The other file gains KOPIEBASIS::GESEHEN, which reads the base even where FREMD holds. I use it in both places and pass the FREMD answer into ARBEITLESEN as a separate flag, `fremd`. The simpler path the code suggests is to keep resetting the base and special-case deletions somewhere else. That would still lose which records the journal saw change, and that is exactly the information that matters here.

Inside ARBEITLESEN the rule becomes: a record is "seen" when a base exists and the file's content differs from it. Seen records go through the existing with-base branch, deletions included. A record that is not seen is skipped if it is empty. A non-empty one is skipped when there is a base and the file is not `fremd`. That keeps the ordinary case exactly as before. Otherwise a non-empty unseen record falls into the branch that used to be guarded by !basis, which splits records into neu or zweifel by whether the project holds the record. Two cases keep their old behaviour. A file with no base at all has nothing seen, so it behaves as it did. In a FREMD file, an unseen record that is empty is still never taken, because the foreign program or another run may simply not have added it. The checks against the project, and against the copy for records whose Save is still to come, stay ahead of that split unchanged.

The box has to stay honest. FRAGEN's "changes cannot be told" argument currently comes from the missing base. It must now be true whenever there is no base or the file is `fremd`, since a FREMD file keeps its base now. ERLEDIGEN gets the same flag. Its `erledigt` decision then also waits for the run's deletions to reach the project, instead of setting a file aside that still has work in it.

The comment in DATEIEN claims an empty file is a name taken by a run that is still writing. The other files change how a run takes its name, so that is no longer how names are taken. I reword the comment so an empty file is just one that holds nothing and is still skipped. The size filter stays as it is.

A test should pin down several cases for a FREMD file that has a base. A record the run deleted is offered as a deletion and blocks `erledigt` until the project lacks it too. A record the run changed is treated as its work through the base. A non-empty record the journal never saw, which differs from the project, lands in neu or zweifel. An empty unseen record is ignored. For a file that is not FREMD, and for one without a base, the offers should match today's behaviour exactly.